Comparing a short text with a very long one costs memory in proportion to the long text. An automaton over the long side takes tens of bytes per code point, and the bit-mask search keeps masks for every row at every level. Separately, the automaton search is slow on runs and periodic texts. There, difflib's recursion produces many windows where one side can no longer beat the block already found. I want these pairs to use bounded memory and run fast. The counts, stopping outcomes and threshold edges must stay exactly difflib's, with tests to prove it.

Today BitsFinder::prepare sizes its scratch by the whole row text. That covers sc.rows, sc.cur and sc.cand at rows × W words, and sc.levels at MAX_LEVELS × rows × W. For a long row text this grows without limit. prepare also fills the column masks, copies out every row's mask, and clears the table before returning, because nothing after it can throw. The automaton search works through a window position by position. On periodic text the recursion cuts the input into a window per block, so it scans long stretches of a that can only give shorter blocks than the one it already holds.

For the masks I plan to sweep the rows in pieces of ROW_PIECE rows. Each piece carries the block length's worth of rows before it, so no block is cut at a boundary. Row masks are looked up from the table for each piece instead of being kept. That means the table has to stay filled for the whole recursion. Clearing it therefore moves into a destructor that runs when rows go by piece, so a cancelled search also leaves it clean. For the automaton I plan a skip index: a max-tree over blocks of a, holding min(ms_len, cap). Leaves go stale as caps fall and are lowered lazily. A window uses the index only after some skips of its own. ratio_chars then sends a short a against a long b straight to the masks. I prefer this to shrinking the automaton, because the masks cost a few megabytes in total whatever b's length.

This file only gains tests, plus the cstring include for strlen. The first test builds periodic texts from a small set of periods and varies the phase of b by round. It scatters 'x' edits into b, sometimes puts an emoji in a, and copies stretches of b into a, so that long blocks sit deep in windows behind stretches of a that can only give short ones. Every fourth round gives a a shorter base length. For each pair I compare gestalt_count_sam against reference::longest_block_dp, and gestalt_count_bits as well when the shorter side fits BITS_MAX_COLS. I check the short_of_need and reached_cap outcomes at need m and m+1, and a random cap. I also check the threshold edge exactly: gestalt_edge returns the threshold at 2m/(la+lb), gestalt_edge_bounded accepts it, and the next double above it is rejected. This matters because a lazily lowered leaf that is wrong in either direction would show up as a missed or extra block.

The second test covers the piece sweep. The long text is 40,000 to 60,000 code points, so it spans several 16,384-row pieces. The short text comes from random_text, and rounds where it is under 20 code points are skipped, since the planted span can reach 19. One stretch of the short text is copied to four places: across the first boundary, starting at 32,767, at 0, and at the end. This produces tied longest blocks in different pieces, and difflib's tie-break must still pick the earliest one. Each pair is run with the short text first and then second, because the rows are the longer text either way. Every third round uses CJK code points, so the hashed table and its used-slot bookkeeping are exercised too.

To catch a table left dirty, each long pair is followed by a short random pair checked against reference::matching_count. Stale column bits from the long pair would corrupt that short pair's count.

Run times still need a look. The long pairs use the dynamic-programming reference over tens of thousands by a few hundred cells, which should stay acceptable with only 12 rounds.